demo-capture and demo-bench each read the shared render options (--rate, --size, --data) in their own way, with duplicated parsing and their own wording for refusals. Both tools should accept the same option text and refuse bad values with the same kind of message.

parseFrameRate currently sits beside frameTimeMs in the frame-timing code. It reads a whole numerator with strtol and an optional "/denominator". It refuses an empty number, trailing text (so "29.97" fails on the '.'), and either part that is zero, negative or over 100000. Meanwhile demo-bench keeps its own strict parseWhole and its own usage(problem) path to stderr, and demo-capture prints refusals by hand. Frame rate parsing is option handling, not timing, so I'm moving it out of here, along with its declaration and the comment about fractions in the header, into the option code both tools now share. That shared code also holds the size, rate and data directory. frameTimeMs stays where it is.

Every caller that read o.rate, o.width, o.height or o.dataDir now goes through o.offscreen. Files that called parseFrameRate through this header need the new include, and the rest of the project still needs a look for others. Tests should pin down that "60" and "60000/1001" are accepted, and that "29.97", "0", "60/", "60/0" and anything over 100000 are refused, in both tools. strtol lets a leading space or sign through today, unlike parseWhole, so the shared parser's rule on that should be settled and tested.